When the first heap runs out while a file is being loaded, the reader should not fall out of step with the data. A polygon whose point arrays cannot be allocated should still consume all of its pairs, so that the next object is read correctly. If objects themselves can no longer be allocated, the load should stop with -1 and log "out of memory in heap1!". It should not go on reading garbage or crash.

The test shrinks heap1 by setting pterm.mem_heap1_kb to 64 and rebuilds the memory areas with MU_releaseAreas and MU_init. It then loads a DefaultPolygoneP with 65535 points followed by a DefaultOvalP. My worry is the polygon path. If allocating the xs/ys arrays fails, the loader probably returns early or skips the point loop, and the leftover pairs then get parsed as the next painter. The fix is to keep reading and discarding every pair even when the arrays are null. The object is still created with xs left as nullptr, so object 1 comes out as an oval. Skipping the polygon object entirely would also keep the stream in step, but it would change object numbering, which is why the test asserts a count of 2.

The second case fills the heap with 900 XRectangleP objects. Once object allocation itself fails, there is nothing sensible to keep, so the load should stop with -1 and log the heap1 message rather than carry on. The bounds in the test, more than 100 objects and fewer than 900, only show that it stopped partway. I still need to check each allocation site in the object loader for handling of a null return.